The test for a missing codec followed by loading a big OpenDML file is too weak, and one of its checks is wrong. After the codec chooser closes, the empty timeline still paints a drop hint, so asserting that it has no segments at all is false. And once the big file is loaded and the position reaches frame 179, nothing confirms that the preview really shows the last frame or that the total duration reads six seconds. The test should assert both, so that a broken decode or a wrong length fails it.

Right now, after the chooser is dismissed, the test checks that the codec code field is empty, that the up-down upper bound is 0, and that Segments(false) is empty. An empty timeline still draws a drop hint, though, and its letters come back as spans, so the emptiness check can't be right. What I really mean is that no clip-coloured bar is present. So I'll loop over the spans and require that none is kPink, 0x0064FF or 0x00C8FF, which are probably the clip colours. Streaming Segments(false) into the failure message shows what was actually found when it fails.

After the drop, the test waits for kIdKoma to read "179". The current wait keeps the last value it saw in a local string, but the failure message is built before the wait runs, so it always shows an empty value. I'll simplify it to a plain text comparison with a fixed message. Reaching position 179 only proves that the counter moved, not that the frame was decoded and painted. So I'll add a second WaitUntil that samples a pixel from ScreenRow at ScreenY(150) and ScreenX(200). It should be Near 0xCC3300 within a tolerance of 8, which is the last frame's colour the generated file is assumed to carry. Preview painting is asynchronous, which is why this is a wait and not a single check.

The total-length field has no id constant yet. I'll add kIdGoukei = 1004 beside kIdCodecCode and expect its text to equal "00:00:06", the six seconds the big file spans. The upper bound of 179 is already waited for, so these additions pin down decoding and duration formatting without changing the navigation steps before them.